RunSearch falls back to the real environment when a caller passes no Env. That lets code quietly skip the test environment, for example one that injects faults. The Env should be a required argument, so every caller has to state which environment it uses.

Today both RunSearch overloads take `Env& env = Env::Default()` as their last parameter. The other lookup entry points (ListFilesOfEntry, ListFilesOfEntries, FindFiles) have the same default. A test or tool that forgets the argument compiles fine and runs against the real filesystem, not against the fault or recording Env it meant to use. Dropping the default turns every such omission into a compile error. That is more reliable than reviewing call sites by hand. I considered keeping the default and adding a lint, but that is weaker and the code suggests no such check.

With no default in place, every caller must now spell out `Env::Default()`. That includes the search tests, the SearchOptions fold_yo cases, the fuzz target, and the fault tests. The tests probably also need helpers like FileExists, LineReader, CountLines, CheckBase and LoadBase to take an explicit Env, and those headers still need a look. Behaviour does not change. The existing search tests, including the limit and fold tests, should still pass unchanged once the argument is passed explicitly.